Removing a nickname with set item 4 only works when the record repeats every field of the stored entry: nickname, node, adapter class and port kind. Callers usually fill just the nickname and the node from what they read, so their removals fail and the nickname stays in the registry. Item 4 should remove the nickname by its name alone, ignoring case and the rest of the record, including stale ones whose adapter no longer answers. Afterwards every port's nickname flag must match the registry. An empty name should remove nothing without failing.

Today `setNickname` copies the record and rejects it in three cases: the name has no terminator inside `Nickname`, the name is empty, or it contains a backslash. For removal it then calls `removeNickname(e)` with the whole entry. That function loads the cached nickname list and searches it for an entry whose name matches ignoring ASCII case and whose node, `AdapterClass` and `PortKind` also match. Only then does it delete the stored name's subkey under `kSettingsKey`, reload, and refresh each port's flag. The stale-nickname test even checks that a different node, kind or name leaves the key in place.

The cause is the strict match. A caller that zero-initialises a record and fills only the nickname and node carries a zero class and kind, so the search finds nothing and item 4 answers `NET_FAIL` with the key still there. The registry keys nicknames by name only, so the other fields add nothing to identifying what should go.

The obvious fix is to keep the `find_if` over `nicknames_` and just drop the node, class and kind comparisons. I prefer to stop consulting the cache before deleting. `RegDeleteKeyA` already matches subkey names regardless of case, so handing it the name the caller gave does the case folding for me and removes the lookup, the lock and one of the two `loadNicknames` calls. `removeNickname` will take the name as a string. It deletes the subkey and answers `NET_FAIL` if the registry refuses, for example when no such subkey exists. It then reloads and walks every port so that `HasNickname` follows what the registry holds. That walk matters for a live nickname removed by a differently cased name: its port must lose its flag.

The early checks in `setNickname` change shape. The missing-terminator and backslash refusals stay for both add and remove. An unterminated name cannot be read safely, and a backslash would let the path reach into another subkey. The empty-name refusal moves after the remove branch, so adding still rejects an empty name. For removal, an empty name skips the delete but still reloads and refreshes the flags, and answers `NET_OKAY`. That reads "nothing to remove" rather than an error, probably because a caller that clears a nickname may hand over an empty field. Whatever length check comes before the copy should keep refusing records shorter than the full entry; I still need to look at where it lives.

The test should cover both kinds of nickname. I need one stale entry written straight into the registry ("Old printer", with an unreachable node) and one live entry registered through set item 3 for the bay port ("Front desk"). That port's `HasNickname` should then be set, and the sorted list should hold both names. Each case then fixes both the answer and the names left. A name that does not exist fails and leaves both. So do a name with a backslash and a name filled to the end with no terminator. An empty name answers okay and leaves both. The stale one, removed in other case with a node that answers nothing, goes. The live one, removed in other case with only name and node filled, goes too.

After each case the port's flag should be true exactly while "Front desk" remains. Finally, a 168-byte record naming the live port should still be refused, so shortened records do not slip through the new, looser matching.